In the wave-term kernel, every phase looks up its table row by a step number. Today that step is found separately for each half of the float vector: each half is widened to double, shifted and rounded, and the row indices are read back out of the double bits. That costs a double round-trip per half in a hot loop that runs on both the SSE2 and AVX2 paths. I want the step numbers rounded once per float vector instead, and the results must stay within the series' accuracy.

Right now waveTerm gets one double half of the clamped phase. It multiplies by kStepsPerRadian, adds kRoundingShift (1.5 × 2^52) and subtracts it again to get the rounded step. The integer step is then left in the low 32 bits of each 64-bit lane of `shifted`, and loadRows pulls out low and high 128-bit pieces and takes elements 0 and 2 of each. The two calls to waveTerm (low and high half) each redo this rounding, which wastes a multiply and two adds per half and ties the indexing to the double layout.

My plan is to round in float once in addTerms, with a converting instruction that rounds to nearest (_mm256_cvtps_epi32 / _mm_cvtps_epi32), and pass the packed 32-bit steps into waveTerm. Each Ops then gets an integer vector type I, a nearestInteger, and a stepsAsDouble templated on kHalf. That function picks the right four (or two) steps and widens them to double for the remainder. loadRows takes the same steps plus kHalf and reads consecutive 32-bit elements (0 to 3 in one 128-bit half on AVX2, or an 8·kHalf byte shift on SSE2). It no longer reads every other element out of double bits. I still keep four row loads on AVX2 and do not use gathers, as the existing comment says.

The catch is that float rounding of phase × kStepsPerRadian can land one step off the true nearest step. That is fine as long as the remainder y then stays inside the range where the u/v series is accurate. Since y is computed from the same step, the table row and the polynomial stay consistent. Tests should compare against a scalar reference at phases near half-step boundaries and at both clamp ends, -crestPhase and 2. They should check that both halves index the right rows on each ISA.